Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a string list is laid out differently from what the formatter produces, and trailing comments in a case table are out of alignment. The test code should be brought back in line with the formatter so that style checks and future diffs stay clean, with no change in what the tests do.

In the generated-reports test, kVendas lists its five report paths one per line. The formatter probably wants them packed two per line, since they fit within the limit. The trailing comments on the "Ven?as", "Ven.as" and "Vend[a]s" cases are also padded to a wider column than the formatter gives them. In the other test files, several calls and initialisers run past the column limit. These include the QFile::copy in the real-program test, the ini.WriteString for REMETENTE, a few SendMail case rows, and some EXPECT_EQ lines. All of it is layout, so I will take the formatter's output rather than hand-wrap, so the next formatting pass leaves these files alone.

The main risk is changing meaning by accident. Every string literal in kVendas, and in the wrapped calls, has to stay byte-for-byte the same and in the same order. The case tables have to keep the same entries. No new test is needed: the existing tests should pass unchanged, and a clean rerun of the formatter over these files should produce no further edits.